The command-line install/remove code is formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies and small helpers are squeezed onto one line. Elsewhere the project puts function braces on their own line and keeps statements on separate lines. The mixed style makes diffs noisy and reviews slower whenever the code is re-saved through the formatter. This file, and the other files that drift the same way, should follow the project's formatting rules. Behaviour must not change.

This file holds the manifest helpers: `selected`, `dir_of`, `source_path`, `check_sources`, `exists`, `mode_text` and `percent`, plus `install_manifest` and `remove_manifest`. Every function opens its brace at the end of the signature line. Guards such as `if (e.kind != Entry::file) continue;` and the three `throw Failure{...}` checks in `check_sources` sit on one line, and `percent` is a one-line body. Other parts of the project already use a different shape. `screens()` and `parseCmdLine` put the function brace on its own line, so this file is out of step rather than setting the rule.

The problem is inconsistency, not a bug. Some code has been written to one set of rules and some to another. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed in with their real edit. The fix is to apply one style across the tree in a single pass with no semantic edits. Later changes then show only what they mean to change.

I could hand-edit just the brace placement here, or tell the formatter to skip these files. Hand-editing would still leave the single-line `if` bodies and the packed `case` labels in the options parser unlike the rest. It would also drift again the next time someone writes code in their old habit. Excluding files keeps two styles alive for good. Reformatting everything mechanically to the same rules is the only choice that stays settled. That is why the same pass also touches other files. It splits the `switch` cases in the option parser onto separate lines and rewraps the `screens()` table entries. It also rewraps long calls such as the `exec_with_progress` test line and the `print_err(msgf(...))` call so they fit the line width.

The main risk is changing meaning by accident, so I check the spots where layout and logic meet. The conditions must stay exactly as they are. That includes `(e.kind == Entry::file) != (pass == 0)` in the two-pass removal loop, the `slash == 0 ? 1 : slash` case in `dir_of`, and the `!skip.count(e.section)` filter. An `if` body that moves to its own line must not pick up a following statement. Every guard here controls a single `continue`, `throw` or `push_back`, so that holds. `struct stat st {};` keeps its spelling. The `// namespace` closing comment and the explanatory comments above `selected` and `check_sources` stay where they are.

In the other files I watch the same kinds of spots. The `Error` lambda that declares `-> std::string` and never returns ends up on one line, but its body is unchanged. Each `case` in `parse_options` must keep its `break`. The `':'` and `default` branches throw, so they need no `break`. The `screens()` entries keep their argument counts, and rewrapping long argument lists must not reorder any arguments.

No behaviour is added, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. They cover cases such as the progress-parsing test, which expects progress 55 and the message "three ". A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back. Whether such a check already exists in the build or CI still needs a look.